The form tests lean on helpers that the main form's rework is taking away: the layout object's text-height getter and the old way of reading the output box's lines. The tests should still prove the same two things through what remains public. Text must grow with screen resolution, and any paste must leave a working window with a complete result in the output box.

Today HigherResolutionsGiveHigherText builds Layout at 96, 120 and 144 dpi and compares TextHeight(). That getter is leaving Layout's public interface. The constructor still fills textHeight_, so I can't drop the member without checking its other users. I can measure the window font directly instead. I make a Layout for the dpi, select WindowFont() into a FontDc with a null window, and read tmHeight from GetTextMetricsW. The Layout has to outlive the FontDc so the font handle stays valid, which is why both live inside the same lambda. tmHeight may not match the figure TextHeightOf gives, but the test only pins strict growth from 96 to 120 to 144, so the exact measure does not matter. I still need to confirm that FontDc accepts a null window and gives a screen DC.

In AnyPasteLeavesAWorkingWindow the output lines came from DisplayLines. The UTF-8 display-line conversion in Text is going away, so the test switches to ShownLines from BoxLines.h. I need to check that it still returns a vector of UTF-8 strings, one per visible line, because the assertions stay the same. There must be exactly 16 lines, and the last must start with "Gesamt zerstörte Punkte: ". When a result is expected, it is compared as before.